Loading a catalog whose directory tree is very deep can run out of file descriptors, because the walk seems to keep a directory open for every level it is below. The walk should hold only a bounded number of handles. When it comes back to a directory whose handle it gave up, it should open it again from a directory it still holds. The path there may run past the path limit, or pass through more links than one lookup follows. It must get back exactly the directory it listed, and none if that directory has gone or been replaced.

The loader today tracks its position with an Ancestry chain: each node has a directory id and a shared parent pointer, used to spot loops. The start directory is one handle shared for the whole load. The walk probably keeps the handle of each directory with pending subdirectories. In a very deep tree that means one descriptor per level, so the load can fail with "Too many open files". I want the walk to keep handles only for the top few levels (kHeldLevels) and for the directory it last listed. Each level also records its name and id. When the walk climbs back, it reopens the directory from the nearest held ancestor by following the recorded names.

That reopening belongs in the Dir wrapper, as Dir::reopen(steps, id, shown). Joining the names into one path and opening it once fails for two reasons. A deep path can exceed PATH_MAX, and a single lookup follows only a limited number of links (40). A path the walk could enter one step at a time would then be refused as a loop. So I open in pieces. A piece holds at most kStepsPerOpen (32) names, and fewer if adding the next name would reach PATH_MAX. Each intermediate handle is closed once the next one is open. The final open reuses open_at, so the result is a proper Dir that shows the given path. Its id is compared with the recorded one, so a directory that was swapped in under the same name is not mistaken for the original.

For outcomes, ENOENT, ENOTDIR and ELOOP mean the step is gone or is no directory, and they return an empty optional. The walk can treat that like an entry that vanished. A different id also returns empty. Any other errno, such as EMFILE, fails with the OS text. An empty step list opens "." and so returns the starting directory itself. A name containing NUL fails early.

The test should build 1500 levels of 200-character names through handles, well past the path limit. It should reopen the deepest level from the top and the top from the deepest using "..". It should pass through a chain of 49 symlinked "next" folders, and take no step. It should also cover a missing step, a step that is a regular file, and a step that leads to a directory with a different id. The three failure cases should each give an empty result rather than an error. Loader tests for descriptor exhaustion and deep catalogs come alongside.